The parameter command handler in the receiver simulator has grown into one long chain of per-key branches. The set of special keys is listed once up front for recognition and then again implicitly in the branch chain, with "PC" handled as the silent fallthrough. Adding or changing a key means editing two places that can drift apart. I want each special command's query/set logic to stand on its own, with one list that ties keys to behaviour. Every answer, acknowledgement and refusal must stay exactly as it is today.

Right now `Receiver::Parameter` first checks whether the key is in `kPlainKeys` or in a local `kSpecial` array of eight names. It refuses if neither matches, and refuses again if `FocusParams()` returns null because nothing is recalled. It then branches. Plain keys are answered with `ZeroPad(get, width)` or set through `SetValue(min, max)`. IF, OF, CI, SI/DI, CN and DS each have their own block. Anything that reaches the end is treated as "PC". Each branch builds its own `Answer`, calling `Refuse()` or `Ack()` itself.

The real weakness is that recognition and dispatch are separate. `kSpecial` says which keys exist, and the if-chain says what they do. "PC" is only handled because it is the last thing left. If someone adds a name to `kSpecial` without a branch, it quietly gets NAC semantics. I'd rather have one table of key and handler pairs, so that recognising a key and knowing what to do with it are the same lookup.

Each handler gets the key, the argument, the focused `Params` and the focused `Mode`. It returns an optional string: the answer text for a query, an empty string for an accepted set, and nothing for a refusal. I chose this over having handlers return `Answer` directly so that the mapping to `Refuse()`, `Ack()` and `{text}` lives in one place inside `Parameter`. The handlers then stay free functions that don't need `Receiver` internals. An empty string is a safe sentinel for "accepted", because every query answer starts with the key and so is never empty. A plain function pointer is enough, since no handler needs captured state. SI and DI can share one handler that picks `kSqlScr` or `kSqlDcs` from the key, as they do now. The plain keys get the same shape through a small function taking the `PlainKey` entry. Plain keys are still checked first, so a name in both tables would still resolve as plain.

One behavioural edge needs a look. Today only the IF branch dereferences `FocusMode()`. With a uniform signature, I'd be doing `*FocusMode()` for every special key. If `FocusParams()` can be non-null while `FocusMode()` is null, that becomes a crash for OF, CI and the others where there wasn't one before. I need to confirm in `FocusMode` and `FocusParams` that both are non-null together. Otherwise I should guard it or pass a pointer. The lookup loops also keep their current shape, taking the last match without breaking. That only matters if a key were duplicated.

Everything else should carry over unchanged. That covers the sign-and-two-digit OF answer with its bound of `kOffsets - 1`, and CI mapping 1 to CTC and 2 to RTN, with 0 clearing only when one of those two is active. SI and DI clear only their own type. CN reports 00 for off, 99 for search and otherwise `c - 1`. DS reports 000, 999 or `DcsCodeAt(c)` padded to three digits, and its set bound is `kDcsCount + 1`. PC is set in decimal up to 4095 and answered in three hex digits. IF's upper bound still comes from `MaxIfbw(mode.AMode)`. The comments explaining CN, DS and PC move onto their handlers. The key is copied into a `std::string` once for the handler, and that allocation per command doesn't matter here. Nothing outside this function should need to change.

Tests should pin down, for each special key, the exact query text and the acceptance and refusal boundaries on set. That includes the OF sign handling, the CI/SI/DI clearing rules, the CN/DS off and search codes, and PC's hex answer. They should also cover plain keys at their limits, an unknown key refused, and any key refused when nothing is recalled.